The model arena can store hardware components and flow blocks, but it cannot yet create complex components such as arbiters inside a module. Arbiters should be creatable in the current module, listed with that module, and built only after every module's flow blocks exist. This matters because a flow block anywhere in the tree may still set an arbiter's master acknowledge.

Right now stamp_hw_to_parent_module gives an HCP the module on top of construction_.module_trace_stack, or puts it on a pending list. Nothing like that exists for CCPs. insert_ccp is going to store the component and then needs one call that reads the top of the stack, sets parent_module on the ident, writes the ident back into the stored object through with_ccp and set_ccp_ident, and appends it to Module::ccps. The new build_complex_components pass walks module.ccps, so that list is what makes a CCP get built at all.

For an empty stack I panic, the same as the HCP path; a CCP has no pending list to fall back on. I also panic when the top frame is in ModuleInitStage::FlowBlockBuild. Both the flow build and the complex-component pass push that stage, and a CCP created during the complex-component pass would never be built, or would change module.ccps while the pass is still looping over it. Tests should check that parent_module and the ccps list are set correctly, and that creating an arbiter under FlowBlockBuild panics.